The fake wsl.exe used by the tests cannot model a node service that is enabled but was stopped by hand inside a running instance. The only states today are running, failed, or installed-but-disabled. That leaves us unable to test what happens when a user runs `systemctl stop` on the daemon and the instance later reboots. We want that state in the fake. While stopped it should look inactive and enabled, and it should come back running at the next boot the way real systemd does. The status output should also say whether the unit is enabled.

The fake keeps each instance's service in a "service" field of state.json. That field holds "none", "installed", "inactive" or "failed". The systemctl handler derives three outputs from it. The unit list prints a running row only for "installed" and a marked row for "failed". The status query prints an Active line and exits 0 only for "installed", 3 otherwise. The show-style query prints ExecMainStatus, SubState, ActiveState and Result. "inactive" covers a unit that is installed but not enabled. Nothing covers a unit that is enabled but was stopped by hand during the current boot. Such a unit looks just like a disabled one now, but it has to behave differently on the next boot.

I'm adding a fifth value, "stopped". In every query inside the running instance it behaves like "inactive", apart from the Loaded line of status. The list leaves it out, because without --all systemd lists no inactive units. Status reports "inactive (dead)" with exit 3. The show query gives ExecMainStatus=0, SubState=dead, Result=success, because the daemon exits cleanly on the SIGTERM that the stop sends. The existing else-branches already produce all of this, so those paths only need comments that say "stopped" falls into them. The one real behaviour change is in the boot path. Where a stopped instance is set to "Running" and its boot counter goes up, I turn "stopped" back into "installed", since systemd starts every enabled unit at boot. I could have kept a separate "enabled" flag next to the service field. A single value fits the existing scheme better, and the header comment then stays one line of states.

Status also has to tell "stopped" apart from "inactive", because otherwise a test cannot see that the unit is still enabled. I'm extending the Loaded line to the real systemd form, with the unit path, an enabled state, and a preset. Only "inactive" is "disabled". Every other value, "stopped" and "failed" included, is "enabled". The preset is always "enabled". Any consumer that parses the Loaded line probably needs a look, because the line used to end right after the unit path.

Edge cases. An instance that is already running and holds "stopped" must keep it through further commands. Only the not-running branch of the boot code rewrites the value. A "failed" service stays "failed" across boots, as before. "none" is left alone. The header comment in the file has to list the new value and explain it, so scenario authors know when to pick it over "inactive". Setting "stopped" is probably something test scenarios do by writing state.json directly, rather than the fake reacting to a `systemctl stop` call. Whether the tool under test ever issues that call still needs checking.

A test should pin down several things. A "stopped" service inside a running instance is missing from the plain unit list. Its status exits 3, with "inactive (dead)" and an enabled Loaded line. After the instance stops and a command boots it again, the service reports active running. Another check: "inactive" still shows "disabled" and stays inactive across a reboot, so the two states cannot be confused.